The held-file test helper is awkward for tests that hold a listing more than once. Its held count only grows, so after a release a test cannot simply wait for the next hold. A hold that no listing reached also survives a release and can stop an unrelated later listing. I want the count to mean listings held right now, and a release to clear every outstanding hold, so that background-read tests stay simple and predictable.

Today `wait()` in `HeldFileServices` increments `m_held`, notifies, then blocks until `m_releases` changes, and it never decrements. So `waitUntilHeld(count)` effectively means "held since the start", and a test that holds, releases, and holds again has to pass a running total. `release()` bumps `m_releases` and notifies, but it leaves `m_holds` untouched. A hold set up for a listing that never ran then catches whichever listing of that path comes next. With "取得" now reading on a worker, tests will hold and release repeatedly, so cumulative counts and stale holds get brittle. Making every caller track totals would only spread the problem.

I'll decrement `m_held` once a held listing wakes, and clear `m_holds` inside `release()` under the same lock. The header comment for `waitUntilHeld` needs rewording, `release` needs a comment of its own, and the class note that "release() lets all of them go on" moves to `release`'s own comment. A test should check three things. After a release, `waitUntilHeld(1)` blocks until a second listing really holds. A hold that no listing reached before `release()` no longer stops a listing. Holds that are active at the same time still count together.